When a loaded scene library's material file holds thousands of materials, importing becomes very slow. Every shader that asks whether the library has a material, or asks for a copy of one, walks the whole material list of each loaded file. The total time therefore grows with the square of the material count. Look-ups should take roughly as long as making the materials does. When several materials share a name, the first one in the list must still be the one returned. A missing name must still return nothing, with the same warning as today.

Right now `FindMaterial` and `HasMaterial` go through each made entry that has a document and call `SearchMaterial` on it. That call walks the document's linked list every time. With n materials and about n look-ups, the cost is quadratic. The document does not change during the run, so I can build a name-to-material map per entry once, on the first look-up, and reuse it. Building it means walking the list from `GetFirstMaterial` and calling `emplace`. Since `emplace` keeps an existing key, the first material of each name wins, which matches what the list walk returns. I'll key the map on `std::u32string` from `GetU32()` so I don't depend on the SDK's String having a hash.

The shared logic goes in a static helper, `SearchEntry`. It builds the map lazily, so `HasMaterial` can no longer be const, and the header declaration has to change along with it. The struct gets the map and an `indexed` flag. `LoadMaterialFiles` must clear both before it assigns a new document, so no stale pointers survive a reload. If building the map throws `bad_alloc`, I clear it, leave it unindexed and fall back to `SearchMaterial`. Being slow is better than failing the look-up. `FindMaterial` keeps cloning the result and keeps its warning text unchanged.

The test should insert thousands of materials, with the last one reusing an earlier name and coming first in the list. It should check that every name is found, that a missing name gives false or nullptr, and that the duplicated name returns the first material by its stored data. It should also compare the look-up time against the creation time, with a generous margin.